Today the device-folder readiness test that every board command goes through reaches straight into the program-wide wait object and wait card. Those globals are set and cleared by the main window and by the card itself. The device layer should stop reading those globals. The main window should decide how readiness is checked, and with no check supplied nothing should count as ready.

At present TUsbWait::UsbWaitReady checks ::UsbWaitObject->IsReady. If that fails and a BrikWaitForm exists, it runs that card's exec and returns whether it closed with mrOk. The card registers itself as BrikWaitForm in its constructor and clears the pointer in its destructor. The main window's destructor clears ::UsbWaitObject and ::PulseParamtersForm by hand. So the device folder depends on whichever globals happen to be alive, and their lifetime is managed in three places.

I am moving the check-then-wait logic onto the card as WaitUntilReady. It uses the card's own FWaitIntf instead of the global. TUsbWait then holds only a std::function that the main window installs with SetReadyCheck. The lambda captures the card through a QPointer, so a deleted card yields false. I considered keeping the global and guarding it, but an injected check keeps the device folder free of UI knowledge. The wait object and wait card assignments go through RegisterInstance, which probably takes over the manual clearing in the destructor; that still needs a check. UsbWaitReady copies the function before calling it, because the check may be replaced while its modal card runs. Tests should cover three cases: no check set returns false, a ready board returns true without showing the card, and a destroyed card returns false.